Today Qt can take configuration and plugins from places outside Qt's own install. It reads a qt.conf placed beside the program, and it loads plugins from the program's folder or from QT_PLUGIN_PATH. That matters most when the application runs elevated.

The wanted outcome is that Qt reads only the embedded configuration and loads plugins from Qt's installed plugin folder alone. On a static build, no plugin folder is used at all. When elevated, the loader-related variables should also be gone from the environment, both for Qt and for any process we start.

Right now the TKVAplicacao constructor only forwards to QApplication, so Qt builds its plugin search list from the program's folder and QT_PLUGIN_PATH, and it honours a qt.conf sitting beside the executable. Fixing this only in the constructor is too late. Qt has already formed its first list by then, and the QCoreApplication object adds the program's folder to it.

So I'll add a static Preparar that main calls before the application object exists. It initialises an embedded :/qt/etc/qt.conf resource, and when plataforma::Elevado() is true it strips the variables named by plataforma::VariaveisDeCarga. The harder part is that a list set before construction isn't kept as-is: the object adds the program's folder to the first list and then carries over only the removals and additions. To handle that, I build the first list while QT_PLUGIN_PATH temporarily names the program's folder. I then restore the variable, or unset it if it wasn't set before, and call setLibraryPaths with PastasDePlugins(). That makes both folders count as removals.

The constructor applies PastasDePlugins() again. An overload of Preparar that takes elevado lets a test choose the elevated path. A test should probably check that libraryPaths() equals PastasDePlugins() after construction, both with and without QT_PLUGIN_PATH set, and that the variable's original value survives.